The play-sound screen message (2004) is accepted by Screen::Message but nothing plays. It should play the sound carried in the message once, with loop off, volume 1 and pitch 1. When no sound is carried, it should play nothing and not misbehave.

Right now Screen::Message returns true for kMessagePlaySound without doing anything. A comment there says the sender, a sound, should play once. The sender parameter is typed Element*, but for 2004 and 2005 the slot holds a Sound. A Sound is an Object but not an Element, so no ordinary upcast or dynamic_cast from Element* expresses it. I will reinterpret the pointer as Object* and let ObjectCast<Sound> check the class at runtime. That way a null sender or a real Element plays nothing. I will also check that Implementation() is non-null before calling Play(false, 1.0f, 1.0f).

The matching helper, SoundAsSender in the header, puts a Sound into that slot from the other side. The class check probably depends on Object being the first base at offset zero in both Sound and Element. That still needs a look. Music (2005) stays a comment for now. A test should send 2004 with a sound, with null, and with an element, and check that only the first plays.